The reel-animation benchmark only measures the window at reel speeds 1 and 10. It reports a single mean ratio of wall time to the sum of frame sleeps, and it sends every run into whatever frame schedule the face already holds. The full-screen presentation is the case most likely to fall behind, since every frame is drawn larger, and it is never measured at all. One slow run also hides inside the mean. I want the benchmark to cover the window and full screen across the reel speeds, start each run cleanly, and report both typical and worst behaviour.

Today BM_ReelAnimation takes one argument, the reel speed, and is registered twice, at speeds 1 and 10, with 20 and 4 iterations. It shows the window, pumps processEvents twenty times back to back and computes a floor from framesOf(speed) times reelspeed plus speedpause. It then adds up wall time across iterations and reports one "ratio" counter, the mean time divided by the floor. The label is only the platform name. Because of this, a run with a full-screen view and a run with a small window look the same in the output, and a single stalled run moves the mean without showing itself.

The main thing to add is the full-screen presentation. The face now paints pictures at the view's scale, copies them pixel for pixel, and draws reel strips cell by cell, so full screen is the case this work is meant to keep cheap. I am adding a second range value, where 1 means full screen. When it is set, the benchmark calls face.setFullScreen(true) after showWindow. The label then carries "full" and the view's actual width and height from face.view().size(). That way a result can be matched to the size it was drawn at, which matters when the shell script runs Xvfb at two screen sizes.

A full-screen switch needs time to take effect: the window manager resizes, the view rescales and the pictures may be repainted at the new scale. Twenty immediate processEvents calls may return before any of that has happened. So I am replacing them with a settle helper that pumps events and sleeps 5 ms between pumps, twenty times, giving roughly 100 ms of real time. That is a guess at "long enough", not a guarantee, but it is the same for every configuration.

Each iteration should measure the animation alone, not carry over lateness or drift from the run before. The face keeps a frame schedule, so I am calling face.restartFrameSchedule() right before taking t0. I still need to check that this method exists on QtFace and that it really resets the pacing rather than just the timer. I am keeping the processEvents call after each run, as the event loop would do.

For reporting, I am collecting the per-run ratio (time over floor) into a vector, sorting it, and publishing the median, which averages the two middle values when the count is even, and the max. That replaces the mean. I am dropping the old "ratio" counter, so anything that parses it, probably the run script, needs a look. Registration moves into registerAll, called from main after QApplication exists and before benchmark::Initialize, so that filters still see the benchmarks. It covers speeds 1, 2, 4, 8 and 10 with 20, 10, 5, 3 and 3 runs, about seven seconds of animation each, and registers each speed under the "window" and "full" names. Using RegisterBenchmark with names also makes filtering by presentation easy.

Edge cases: under the offscreen platform, full screen may not change the view size. The label will show that, and nothing breaks. With only 3 runs at high speeds the median is a single sample, which is acceptable, but the max is the number to watch there. When run, the benchmark should confirm that median and max stay near 1 in both presentations, and that the full-screen label reports the screen-sized view rather than the window size.